Opening a store location accepts any path that opens: a directory, a FIFO (which can hang waiting for a writer) or another special file. Only regular files and block devices should be accepted, and anything else should fail with a clear error. The fault-injection environment's simulated devices should pass this check too.

Right now ut_open_location calls env->open directly, in three places: the direct open, the O_DSYNC-only fallback when O_DIRECT gets EINVAL, and the buffered open. None of them looks at what the path actually is. I want one helper that opens the path with O_NONBLOCK, so a FIFO cannot block in open, and then checks the file type. A directory fails with EISDIR, anything that is neither a regular file nor a block device fails with ENOTBLK, and the file is closed on any failure. Keeping the EINVAL check on the helper's result means the O_DIRECT fallback still works.

I check with fstat on the open handle, not stat on the path, so the type I check belongs to the file I actually keep. Env has no fstat yet, so I add it to Env and to PosixEnv. FaultEnv also needs it. Its device: rule already makes matching files report a device size and sector size. For fstat it should report S_IFBLK with st_size 0, since a device's size comes from size(). Otherwise the new check would reject its simulated devices, and the header comment for that rule needs to mention fstat. Tests should cover a regular file, a simulated device, a directory (EISDIR) and a FIFO (ENOTBLK without hanging).